Tile titles that are too wide for their tile sometimes show up tiny. A long German title such as "Gegenstand entfernen" fits on neither one line nor two at size 20, and today it drops straight to the generic fallback, which shrinks a single line until it fits and ends up far too small. A title like that should take the largest reasonable size, stepping down from 20, at which it fits on one line or wrapped onto two. The tiny fallback should only happen when no such size works.

The title lambda in DrawTile renders the text once at size 20 and checks only whether it fits in the width. If that one line is too wide, it tries RenderWrappedText at size 20 and accepts the result when it fits both width and height. If neither works, it calls DrawTextInRect at 20, which produces the much smaller fallback. So a title that wraps badly at 20 never gets the chance to fit at 18 or 16. Also, the one-line check ignores height, so a single line is never tested against the vertical room.

I'll replace the single attempt with a loop over sizes from 20 down to 14 in steps of 2. At each size I render one line and accept it if it fits both roomX and roomY. Otherwise I try the wrapped render at the same size. The first size where either fits gets drawn, centred according to alignX and alignY and clipped to the rect. If nothing fits down to 14, I keep the existing DrawTextInRect fallback. The order is one line before wrap at the same size. That keeps short titles on one line at 20 as before, and a bigger wrapped title beats a smaller single line.

Buffers need care. The one-line image has to be freed before RenderWrappedText reuses it, and freed again after each iteration whether or not it was drawn, so nothing leaks across sizes or on early return. A test should pin down three cases: a short title still renders at 20 on one line; a title that only fits wrapped at a smaller size gets that size rather than the fallback; and a title too long even at 14 still reaches DrawTextInRect.